The damaged-sync-and-junk probe test puts a gtest expectation directly under an unbraced `if`. That form tends to draw ambiguous-else warnings from compilers. The test should build cleanly with the same checks, so real warnings are not buried.

In `DamagedSyncAndJunkStillFindTheServices`, each case checks the exact `SkippedBytes` only when `c.Skipped >= 0`. That check is an `EXPECT_EQ` written as the whole body of a one-line `if`. The gtest assertion macros expand into their own if/else construction, so an unbraced `if` around them leaves an `else` whose owner is hard to read, and compilers probably warn about it. The fix is to give the conditional a braced body. That removes the ambiguity without changing what the test asserts.

The other checks stay as they are. `SkippedBytes` must be at most the junk size plus two 188-byte packets, the verdict must be `TransportStream`, the packet size 188, and there must be exactly one service. The probe itself is changing alongside this: it now reads on for a programme clock and may start the framer aligned. So I still need to check that the per-case `Skipped` values hold under the new behaviour.